The vertex transform tests include a check that the scalar and SSE paths agree within two ULPs on rotated, translated and projected inputs whose products are not exact. This is not something the two paths promise. They can order or fuse the multiply-adds differently, and where a coordinate cancels toward zero a tiny absolute difference becomes a large ULP distance. The check can therefore fail or pass depending on compiler and flags, not because the code is correct. The suite should contain only deterministic checks of behaviour the paths actually guarantee.

The test in question builds a device with a non-trivial viewport, a world matrix made from Rotate(31, 17, 5) and Translate(0.3, -0.7, 3.1), and a perspective-style projection. It fills a batch with fractional coordinates such as 0.1f·(k+1)·(l+1) and −0.37f·(k+2)+0.11f·l. It runs Transform once with the scalar path and once with the SSE path, then requires UlpDistance ≤ 2 on X, Y, Z and W for every corner and lane. Nearly every product and sum here rounds. The bound of 2 therefore assumes both paths do the same operations in the same order with the same rounding, and nothing in the tests enforces that. An SSE kernel that sums columns in a different order, or a compiler that contracts the scalar code into FMAs, is enough to break it. Near-zero outputs are the worst case. After the translation and projection some lanes may come close to cancelling, and there the ULP metric loses meaning.

I am removing this test rather than loosening it. Raising the ULP limit or switching to a relative epsilon would need a tolerance that is justified by analysis of both kernels, not by trial. Any number I picked now would be arbitrary and could still fail on another toolchain. The surrounding tests already compare the two paths with inputs chosen so that every product and sum is exact in any rounding mode. The blending test's comment says this outright with its quarters and halves. Those tests give exact agreement checks that do not depend on instruction order, and they still cover the position transform through C0 on both paths.

Nothing else should reference this test. UlpDistance and the Rows and FillBatch helpers may now be unused by it, so I still need to check whether UlpDistance has other callers before I leave it in place.